The `FEATURE_STORE` setting is only checked against a list of names. Nothing builds a flag store from the registered drivers, so a registered custom store has no effect. The configured store should be built and registered from the component set's drivers during the build, and any failure should be reported as a settings error.

Today `checks::feature_store` takes a `DriverTable` of names ("memory", "database"). It maps the config's kind to a name and looks that name up. If the name is missing it returns a hand-written message, with special wording for `database` and `array`. So feature stores are the odd one out. The comment on the driver tables still lists them as an area waiting for real driver factories, while session, cache, queue and the others already have theirs. I'm switching `Components::feature_stores()` to `feature::store::Drivers`, which starts from `Drivers::defaults()`. The check then takes the whole `Components` and calls `feature::store::Store::from_config`. It passes the drivers by `std::exchange`, which leaves an empty table behind, and also passes the `features` config and `services()`. It returns the error's `to_string()` on failure.

Consuming the drivers fits, because the build only needs them once. I'm not keeping a separate name check, since that could disagree with what `from_config` accepts. The old `database`/`array` hints go away unless `from_config`'s error carries them, and I should check its wording. Tests should cover three things: an unknown store name surfaces as a features settings error, a custom driver registered under "memory" replaces the default, and a valid config registers a store.